The background list in the post editor always draws a soft shadow in a transparent margin around its 280 by 420 card. On a desktop with no compositing manager nothing shows through those transparent pixels, so the pop-up gets a black or garbage border instead of a shadow. Without compositing, the pop-up should be just the framed card, with every pixel opaque and the frame at its very edge. If a compositor starts or stops while the list is open, it should switch between the two looks on the spot, and the card should not move on screen.

Right now BackgroundPopover sets WA_TranslucentBackground and gives itself a fixed size of cardSize plus AppTheme::popupShadowMargin on each side. The outer layout is inset by that margin plus one, so the scroll area sits inside the card's frame. card() and openBeside use the same compile-time margin. The painting assumes something will blend the shadow over the desktop. That only happens when windows are composited. Without a compositor, the margin pixels have nothing behind them, and the pop-up looks broken.

The margin therefore has to depend on the compositing state. I am keeping it in a member, margin_. It is popupShadowMargin while compositing is active and zero otherwise. card(), the fixed size and the layout margins all derive from it. The pop-up follows a Compositing object: the desktop's by default, or one the caller passes to follow(), which is how a test can force either state. When that object emits changed, applyCompositing recomputes everything. I hold it in a QPointer, so if it is destroyed first the pop-up simply stays as it is.

One alternative is to switch WA_TranslucentBackground off when there is no compositor. Changing that attribute on a live native window is unreliable. It is also unnecessary once the bare card paints every pixel itself, so the window can stay translucent in both states. Another alternative is to decide once at construction. That breaks as soon as the compositor starts or stops while the editor is running, which is exactly the case worth handling.

Changing the margin while the pop-up is shown would move the card by the difference. So when the pop-up is visible and the margin changes, I move the window by the opposite amount to keep the card's global top-left fixed. I also call activate() on the outer layout right away, so the scroll area is repositioned before anything paints. Otherwise it would sit at the old inset for a frame. openBeside still works from cardSize, and I need to check that its final placement subtracts the current margin rather than the constant. The paint routine also needs a look. With no margin it must fill the whole rectangle and draw the frame right into the corners, leaving no transparent corner pixels.

For the tests, the existing shadow test must pin compositing on through follow(). Otherwise it would depend on the machine running it. The over() blend helper moves to file scope and gains a near() colour comparison, because the new test needs both. The new test opens the list with compositing off and checks several things:
- the image is exactly 280 by 420 and fully opaque;
- the frame colour shows at the four corners and the edge midpoints;
- white fills the band just inside the frame, where the shadow would otherwise sit;
- card() equals rect(), and the scroll area is the card inset by one pixel.

The test then turns compositing on while the list is open. It checks that the pop-up grows to 280+24 by 420+24, that the card's global position is unchanged, that the corner pixel is transparent, and that shadow shows below the card. Finally it turns compositing off again and repeats the bare-card checks.

Each render is also saved as a PNG in the working directory, so a person can look at what the pop-up actually drew in each state. That is useful, because pixel assertions alone are hard to debug.